Summing in a loop stays cheap only when each new term is neither a number literal nor another open sum. Otherwise `add` copies the left sum's whole term list on every step. Whenever the in-place step can apply, it should, and results must stay exactly as they are today.

Today `add` calls `sum_step(lhs, rhs)` only inside the branch that requires `open_sum(lhs)`, a non-literal `rhs` and a non-open-sum `rhs`. If `sum_step` declines, that branch falls back to `sum_node(append_term(ls->terms, rhs))`, which builds a new term list. Any other right-hand side never reaches `sum_step`. It drops to the general literal and sum rules below, which probably copy the left terms too. I want `sum_step` tried first for every pair, with the old guarded branch kept unchanged as the fallback.

This makes `sum_step` the only judge of when working in place is valid. It now has to return an empty `Expression` for any pair it can't handle, including a non-sum `lhs`, a literal `rhs`, or an open-sum `rhs`, where folding or merging must still match the general rules. I still need to check `sum_step` for that. Tests should check that a loop adding literals and nested sums gives the same expressions and LaTeX as before. They should also check that a shared left operand is never mutated.